There is a way to turn full-width text into half-width text (letters, digits, symbols, the blank, Japanese punctuation and katakana, with ガ becoming ｶﾞ), but there is no way back. Names that arrive in half-width form, such as ｶﾞﾊﾟ or NHKﾏｲﾙC, cannot be matched against the full-width table and column names the data uses. A full-width conversion that undoes the half-width one is needed.

toHalfWidth maps each full-width character to its half-width form. Katakana goes through halfWidthKana(), a table from a char16_t to a QString of one or two characters, because voiced and semi-voiced kana split into a base plus a mark. Going the other way, I build the reverse table once, lazily, from halfWidthKana() itself, so the two directions cannot drift apart. A second hand-written table could. Printable ASCII from U+0021 to U+007E shifts by a fixed offset to start at U+FF01, and the blank becomes U+3000. The reverse needs care with pairs. At each position I look up two characters first and fall back to one, so ｶﾞ becomes ガ and not カ followed by ゛. A lone mark with no base in front of it must still become the full-width ゛. Anything not in the table, such as kanji or text already full-width, passes through unchanged. Inverting the table assumes no two full-width characters share a half-width form. If they did, the last one inserted would win in hash order, so halfWidthKana needs a look for duplicate values.

The header needs the new declaration, with a comment describing what it maps. Tests should cover mixed ASCII, blank and kana; voiced and semi-voiced pairs; a stray leading mark beside kanji; and round trips through toHalfWidth for names like ＡＪＣＣ and ダービー卿チャレンジＴ.